Opening a database file currently has two gaps. First, a file that was cut short and is missing some of its tables still opens, and the program later fails in confusing ways. The open should refuse it and tell the user that the database is damaged, naming the missing tables. Second, files whose indexes were built under the older collation are never brought up to date. On open they should be upgraded, with progress shown to the user. If the upgrade fails, the file should keep working as it is and the next open should try again.

Today Abre_Banco opens the file, rejects what it cannot open by calling resetState and returning false, then records path_, runs Atualiza_Banco, ensures the internal indexes and opens the recordsets over clientes and OCORRENCIAS. Nothing checks that the expected tables are present. A truncated file only fails later, when a recordset open hits a missing table, and the error it gives says nothing useful. The collation is also never looked at, so an older file keeps its old index ordering forever.

For the damage check I want to rely on the file's own form. When db_->fileForm() is at least 1, the file is one of ours, and every table in schemaTables() must be in db_->tableNames(). Any that are missing get collected into a list and thrown as an Error of kind ErrorKind::Damaged, with the names joined into the message. Files below form 1 are skipped, because they may legitimately lack tables that Atualiza_Banco adds. The throw happens inside the existing try, so the catch that calls resetState and rethrows still leaves nothing half open. That is better than returning false, which would hide why the open failed.

The collation upgrade goes in a new upgradeCollation, called after path_ is set and before Atualiza_Banco, so the schema update works on the upgraded indexes. It returns early unless db_->hasOldCollation() is true. Otherwise it shows busy and passes a progress callback through feedback_.progress. A failure must not abort the open, because the file still reads correctly under the old rules. So I catch Error, clear busy, close the progress with a final 1-of-1, and show a message only for Damaged or Other kinds. Locked or read-only files fail quietly, which spares users who open shared or protected files. I also reindent a few continuation lines so the arguments align.

Tests should cover several cases. A form-1 file missing tables should throw Damaged, with each missing name in the message, and leave the connection reset. A form-0 file without those tables should still open. An old-collation file should be upgraded, after which hasOldCollation is false. An upgrade on a read-only file should fail without a message and still open. The database layer needs fileForm, tableNames, hasOldCollation and upgradeCollation, so I probably need to add or check those.